Registering or invoking a member-register opener means wrapping every button name in QStringLiteral, or converting with QString::fromLatin1 in the tests. That is noisy across the permits, members and accounting registrations. Callers should be able to pass the button name as a plain string literal.

Today MemberRegisters::Open and SetOpener take the key as a QString. So in TfrmEPovolenkyPridaj, btnBrigadyClick and btnPokutyClick wrap "btnBrigady" and "btnPriestupky" in QStringLiteral. The Register*Forms functions do the same for every button, and the permits test's TearDown loops over const char* names just to call QString::fromLatin1. The names are fixed ASCII identifiers, so the conversion adds nothing at the call sites. I would rather have MemberRegisters accept a plain narrow literal directly and do any conversion internally. Adding a helper macro at each call site would only move the noise around. I still need to check how MemberRegisters stores its keys so lookups keep matching.

Every caller has to change together: this form's two buttons, the registrations in members, accounting and permits, and the test's TearDown. TearDown becomes two direct SetOpener calls with an empty opener. A test should pin two things. An opener registered under a literal must be found by Open with the same literal. Resetting with {} must clear it, so later tests see no stale opener.